When the courier arrives, there is no way to check each parcel against today's dispatch list before it leaves. We want a collection check screen that opens from the main window like the other screens, so staff can confirm every parcel is collected.

The main window is getting a Collection button and a Collection Check menu entry, and both open the screen by the name "CollectionCheck". For that name to mean anything, defineScreens has to register it alongside Quick, Flex, WarningLab and the rest. I'm registering it as Screens::Kind::Child rather than Dialog. The shell opens it with openMaximized, the same way it opens Flex or Form3, and it is a working screen that sits inside the MDI frame rather than a modal prompt like OptWarn. The factory only needs the Screens reference, and that matches the other screens' constructors.

Beyond the include and the define call, nothing in this file needs to change. The clipping test should open CollectionCheck maximized at 1024x768 and find nothing cut off. It does not confirm that opening the screen works from the button or the menu action; it opens the screen by name directly.